Unscaled (100 %) palette pictures need test coverage for draws clipped at the edges. When such a draw is cut off at the left, the first visible pixel can sit in the middle of a byte at 1 and 4 bits. When it is cut off at the right, the last visible pixel can fall inside a byte. Long rows may also be handled in large runs with a shorter remainder. We want a test showing that every visible pixel gets the right palette colour at every starting column, so that mistakes at these boundaries cannot slip through.

At 100 % a palette row is looked up directly, without scaling, and per the test's own comment long rows go 64 pixels at a time where the processor can, with the rest done one by one. That leaves several boundaries where an off-by-one would show as a wrong or shifted colour. One is a left clip that starts partway through a byte at 1 or 4 bits. Another is the switch from the 64-pixel runs to the per-pixel tail. The last is a right clip that ends inside a byte. The existing tests check scaling and clipping in general, but I don't think they step through every sub-byte starting phase of an unscaled palette row.

So I'll add one test that loops over 1, 4 and 8 bits. Each palette entry gets a distinct colour, 0x102030 xor the index times 0x010101, so a wrong lookup can't go unnoticed. Each pixel gets a scattered index, (x·37 + y·3) mod the entry count, packed most-significant-bit first into bottom-up rows with 4-byte stride padding. The picture is 150 wide, which makes two full 64-pixel runs plus a tail. I'll draw it with the left edge moved from 0 out to −9, which covers every bit phase within a byte at 1 and 4 bits, onto a surface 3 pixels narrower than the picture, so the right edge is cut as well.

The check compares every canvas pixel exactly. Where x − left is still inside the picture it expects the palette colour, and past the picture's right end it expects kBack. At the larger left offsets the picture ends before the canvas does, so the test also confirms that nothing is drawn past the picture's last column.